The HTTP client keeps its own helper for trimming header text, separate from the trimming function the content code already uses on server answers. Two trims of the same kind can drift apart and treat the same bytes differently. I want one shared trim for cookies, headers, form bodies and server answers, with the client's own copy retired.

Right now `CookieJar::store` splits a Set-Cookie value and runs `trimBlanks` on four things: the cookie name, the cookie value, and each attribute's key and value. `trimBlanks` removes bytes at or below 0x20 from both ends. The answer-head reader, `keepsConnection` and `formPostBody` call it too. The image requests already trim with `content::TrimControl`. I replace every `trimBlanks` call with `content::TrimControl`, include its header in each of these files, and delete `trimBlanks` from the text helpers. I am not adding a wrapper in exchange. That would only keep two names for one job. I still need to confirm that `TrimControl` strips exactly the 0x00..0x20 range. If it treats DEL or high bytes differently, cookie and header parsing changes in small ways.

The cookie logic itself does not change. A name that is empty after trimming still rejects the cookie. An attribute with no '=' still gets its whole text trimmed as the key and an empty value. After the swap, the stray "Removes bytes 0x00..0x20" comment in the text-helper header should be checked. The tests should pin down three cases: cookie names, values and attributes padded with spaces, tabs and CR trim the same as before; a name of only blanks is rejected; and header values keep their exact inner spacing.